The game window takes too long to show its first screen. Part of that delay seems to come from the widget style doing icon work up front, before anything is drawn. The window should paint sooner and still look exactly as it does under the platform's normal style.

Right now main builds the QApplication and keeps whatever style Qt picks for the platform. It then sets the application name and version and goes on to the window. My guess is that the default style looks up its standard icons, probably through icon-theme searches, while the main window's widgets are built. That would put that cost in front of the first paint, which the first-paint probe is there to measure. I want the icons to be resolved only when something actually asks for them.

I don't want to switch to a fixed style such as Fusion just to avoid this, because that would change how the game looks on each desktop. Instead, I wrap the style Qt already chose, passing it by name, and install the wrapper right after the QApplication exists, before any widget is created. setStyle takes ownership of it. The wrapper class and its header still need to be written and added to the build. A test should check two things: that icons still come out the same when they are asked for, and that the first paint actually arrives sooner than before.